On the title screen, pressing O or the pad's Back button always opens the options menu. It does so even when the player has rebound that key or button to a game action. A rebound O or Back should then do only its action on the title screen, and the options menu should not pop up. Unbound, they should still open options.

In UpdateTitleScene, when OffersOptions() is true, I read the held state and open options on the rising edge of kOptionsKey or kOptionsButton. I detect the edge by comparing against titleHeld. Nothing checks the player's bindings, so a key or button assigned to an action triggers both the action and the menu. The fix belongs in the open condition. Each edge should also require that settings.bindings reports no action for that input. I'll query ActionOfKey and ActionOfButton with -1 and treat a negative result as unbound. I'm inferring what the -1 argument means, probably "exclude no action", so I need to check its signature before relying on it. I keep the titleHeld update unconditional so the edge tracking stays correct whether or not the menu opens.

Key and button are checked independently. Binding O still leaves Back able to open options, and binding Back still leaves O able to. I also need to check that other ways into options, or the options screen's own shortcuts, don't rely on the same keys in a way that now conflicts. Tests should cover three cases. An unbound O or Back opens options on a press. A bound one does not open it. Holding the key across frames does not reopen options.